Several benchmark programs each carry their own copy of the same scaffolding. There is the code that makes sure a Qt application object exists before networking or event-loop work runs, and there is a do-nothing log for services that require one. The copies have already drifted. One creates the application unconditionally, others check for an existing instance first, one keeps it in a member, and the log goes by three different names. I want a single shared version that every benchmark uses, so a fix or tweak only happens once and the benchmarks behave consistently.

In this network benchmark file, a local application() function builds a static QCoreApplication with a fixed argv, "sondrel_bench", and never checks whether an instance already exists. A DiscardingLog subclass of SystemLog passes each line's size to benchmark::DoNotOptimize and throws the line away. Other benchmark files repeat the same pattern with small differences. One has an ensureApplication that returns early if QCoreApplication::instance() is set. The store benchmark builds the app inside its await helper. The recorder benchmark's Setup holds a unique_ptr<QCoreApplication>. The log appears as NoLog in the store installation header and as SilentLog in the hotkey idle measurement.

I'll pull the application setup into a shared BenchmarkApplication header that exposes ensureApplication(), with the instance check kept. That check matters because benchmarks may be linked into one binary, and a second QCoreApplication construction must not happen. The empty log moves to a shared NoLog header. Here I call ensureApplication() in every benchmark and swap DiscardingLog for NoLog. NoLog discards without DoNotOptimize. I believe that is fine, because the work being measured is the client building the line, not the sink. Still, it is worth checking that the compiler cannot drop formatting we want counted. It probably can't, since write is a virtual call. This file no longer needs the QCoreApplication include or platform/SystemLog.h.

Elsewhere, Setup loses its application member. The static instance then outlives every Setup, which is harmless and matches what the other files already do. The store header drops its own NoLog in favour of the shared one. The hotkey tool constructs its own QCoreApplication in main and only needs the log. The store's await helper can call ensureApplication() and then QCoro::waitFor, so the hand-rolled event loop goes away. The related cleanups that share UTF-8 decoding and program launching follow the same deduplication idea.

There are no behaviour tests for benchmarks. The check is that every benchmark binary still builds and runs. Running two benchmarks in one process should not abort on a duplicate application, and network calls need a working event loop.